The switch parser writes run-time bookkeeping into CopyOptions. /F: sets a "waiting for the first file" flag, and /DR: resets a drive position. Parsing should record only what the user asked for, so the options describe the request and nothing about the progress of a copy.

Today first_file() in the switch handlers sets first_file_given and also first_file_wait. The field comment calls first_file_wait run state that is cleared when the first file is met. drives() likewise sets drive_index to 0, the run-state position in drive_list. Both are progress counters, not choices the user made. They sit in CopyOptions next to real switch values, and the parser has to seed them. The switch-table test therefore asserts first_file_wait for "/F:AB C.TXT", which ties the test to run bookkeeping. I am moving these two fields out of CopyOptions. The code that drives the run should own and set up its own wait flag and drive cursor. The run loop probably needs a look, so it can start waiting whenever first_file_given is true and start at the first drive.

last_file_state is also marked as run state, but it stays for now. Once the fields are gone, the test for "/F:AB C.TXT" should expect only first_file == "ABC.TXT" and first_file_given == true. The /DR: expectations should check drive_list, subdirs and drive_list_given.